After a rewrite, the window shows only the new article text and the report message. There is no way to see how much of the wording actually changed or which parts differ from the original. The user has to compare the two texts by eye. The window should show a short summary, such as the share of words changed and roughly how many wordings are possible. It should also mark the changed stretches in the rewritten box. Both should clear when a different article is chosen.

Right now rewriteArticle in the controller calls quorvale::rewriteArticle with m_spin, shows the report, and sets the rewritten text to one spin of result.spintax. That is all the information that is kept. Nothing records where the spintax groups landed in the final wording, so neither a summary nor highlights can be produced. I am widening SpinFunction to take an optional vector of SpunGroup. The call inside rewriteArticle passes nullptr, and the final spin collects the groups. I then hand the result, the wording and the groups to describeChanges, which I expect to supply summary() and changedRanges. Working from the spin's own record of its groups is better than diffing the original text against the rewritten text afterwards, because the spin already knows exactly which stretches were rewritten. I store the summary and ranges in m_changes and emit changesShown so the window can redraw them.

When chooseArticle moves to a different path, it already clears the rewritten text, and it must now clear the changes as well. Otherwise stale highlights would sit on an empty box. I am also adding a catch for Error so a rewrite failure shows its message instead of escaping. The window draws the ranges as extra selections and has to shift positions for CR LF pairs, since the ranges index rewrittenText. A test should check that choosing a new article empties changeSummary and changedRanges. It should also check that the ranges after a rewrite point at the rewritten words in rewrittenText.